The shared QApplication used by the window tests is never destroyed, so toolkit resources such as fonts and the display connection are left for process exit to clean up. The application should instead be torn down cleanly once all tests finish, before the program ends.

Today Application() builds the QApplication lazily in a function-local static initialised by a lambda. It forces QT_QPA_PLATFORM to offscreen when unset, fakes argc/argv, and turns off quit-on-last-window-closed. It deliberately leaks the object so it outlives any widget a test leaves behind. The cost is that Qt never runs its own shutdown, so fonts and the display connection are dropped in whatever order exit handles them rather than released in sequence.

I want destruction at a well-defined point that is still after every test. A gtest global Environment whose TearDown deletes the application fits, since TearDown runs after all tests and before main returns. Registering it with AddGlobalTestEnvironment at namespace scope avoids touching main. The pointer therefore moves out of the function static into an anonymous-namespace variable so TearDown can reach it. Creation stays lazy behind a null check, and TearDown resets the pointer to null, so a later call would build a new application rather than touch a freed one. Any widget a test leaves alive until TearDown is worth a look, since it must not outlive the application. A useful test is a full run that exits cleanly.